Several UI test fixtures each repeat the same setup: a message recorder, a temporary settings directory, a main window built on an ini file in that directory, and a scripted prompter handed to the window. The copies drift, and one even names its directory differently. I want one shared piece of scaffolding that all of these fixtures reuse, so the setup lives in one place.

Right now DesignWindowTest, UndoTest, ActorViewTest, HierarchyFixture, CaseViewTest, MainWindowTest and CatalogueViewTest each declare TMessageRecorder Messages, QTemporaryDir Settings (Disk in the catalogue test), TORVEL Window and TScriptedPrompter* Prompter. Each builds Window from the ini path and installs a scripted prompter in its constructor. Another test file already has a TViewWindow struct that does exactly this. I'll move that into a shared header and have each fixture inherit from it as a protected base, alongside ::testing::Test. A base class rather than a member keeps the bodies using Window, Prompter and Messages unchanged. Because the base is constructed before the fixture's own members, Window and Prompter are ready when each fixture constructor runs.

CaseViewTest and MainWindowTest also swap in a TLoggingStore and keep a raw pointer to it, so the base should offer a helper, LogWrites, that installs the store and returns that pointer. Member order inside the base matters: Settings must come before Window, because the window reads its path. HierarchyFixture still sets Messages.Answer in its own constructor. The existing tests are enough to cover this; they should all pass unchanged.